Adding, deleting or moving records in a file can throw away the settled receipt index even when no receipt link is touched, and each view then copies the index again after every change of records. The index should stay settled, and no view should copy it anew, unless a record that a link names came or went.

Today replaceRecords checks whether the settled index can stay by scanning every record for fingerprints in namedPrints_, once before and once after setAllRecords, and comparing the two sets. Separately, each view caches its copy of the index keyed on both the document's generation and its receiptsGeneration, so any record change forces a fresh copy even when the index is kept. The RegisterData constructor that reuses a previous RegisterData already matches each new record to an old one by fingerprint (found), so it knows exactly which records are new and which old ones were never matched. I want it to report those fingerprints through an optional comeOrGone vector, tracking matched old indices in a taken vector sized by before only when the caller asks. replaceRecords can then build data_ from the old data directly and keep the index unless a reported fingerprint is one a link names. The view's cache key then drops to receiptsGeneration alone.

A duplicate record may be reported as gone while an identical one remains. That only settles the index anew, which is acceptable. I still need to look at how found is chosen when several new records share one old fingerprint, and whether setAllRecords does other work that assigning data_ directly skips. A test should pin down that moving records keeps receiptsGeneration unchanged, and that deleting or adding a record a link names changes it.